The report designer has a frame toolbar for the lines, colours and width of the selection, but there is no way to set the look of a text object from a toolbar. Alignment (left, right, centre, top, middle, bottom), turned text, bold, italic and underline, font colour and font size all have to be changed elsewhere. I want a text toolbar under the frame toolbar. It should apply these settings to the selected text and show the current settings again when that text is selected. Keys typed into its size box must edit the box and must not move or delete objects on the page.

Right now `build()` creates `Panel1`, the frame toolbar, and gives it an `OnClick` lambda. The lambda calls `Surface.DoClick`, repaints if that reports a change, calls `SelectionChanged`, and sends focus back to `PageBox`. `SelectionChanged` syncs only `Panel1`. Keys are guarded by `designkit::FocusWithin(this, Panel1)` in two places. One is `IsShortCut`, where text-editing keys are not taken as shortcuts. The other is `formKeyDown`, where arrow moves and the like are skipped. Nothing in the designer handles text properties, so the new toolbar has to be created and wired up here.

The frame toolbar's button and box helpers are being moved into a shared base with `OnClick`, and I'm putting a text toolbar on that base. I create `Panel3` right after `Panel1`, also aligned top. I hand it `Panel1`, probably so it can use `DropPalette` for the font colour. Both toolbars should react to a click the same way, so I set both `OnClick` members from one loop over their addresses. The alternative is a second copy of the lambda, which could drift from the first. `SelectionChanged` has to sync `Panel3` as well, or the text toolbar would show stale state after the selection changes. The key guards would otherwise need two `FocusWithin` calls each, so I put them in one private `toolbarHasKeys()` and use it in both `IsShortCut` and `formKeyDown`. Without it, the Delete key in the font size box would delete objects, and the arrow keys would nudge the selection.

The test has to check several things. Before anything is selected the text toolbar is disabled. Clicking a memo enables it, with left alignment shown as down. Pressing centre, middle and turned gives `Alignment` equal to 2|8|4. Bold sets `fsBold`. The palette colour lands in `Font.Color`. Typing 14 into the size box and pressing Enter sets `Font.Size`; this also exercises the key guard. Deselecting and reselecting the memo must show the alignment, bold and size again.